The multithreaded user-events test, where several threads record events while every third upload fails, depends on timing. On a loaded machine a round's events can miss the upload meant to carry them, or an upload can start too late to be noticed before the clock moves on. Its main check, that failed uploads carried some events, is weak enough to pass without showing that failed events were retried. I want the test to pass or fail the same way under any load, and to prove that the events of every third round fail once and are then delivered exactly once.

Today each thread records a chunk of kChunk events and then calls round.wait(round.load()). That waits for the next change of round from whatever value the thread happens to read, not for a particular round. A slow thread can read a value that is already newer and slip into a later round, so the threads drift apart. The main loop runs the run loop until inFlight is zero, for at most 10 seconds. It advances the clock by 0.5 and gives an upload only 0.05 seconds to show up in inFlight. Then it bumps round whether or not any thread has finished its chunk, or any upload has begun.

So nothing ties a round's events to the upload that follows it. Under load the threads may not have stored their chunk before the clock moves, or the upload may start after the 0.05 second window. Uploads then carry leftovers or nothing, and the alternation of answered and failed routes stops lining up with rounds. The only check tolerant enough for that is EXPECT_GT(failedRecords, 0u). It proves little, and it can still fail when no failing upload carries anything.

I want the main loop to lead the threads in lock-step. Each thread keeps its own myRound. After a chunk it increments a shared chunksDone counter and waits until round differs from myRound. Looping on load and wait handles spurious wakeups and the case where round has already moved. The main loop first waits until chunksDone reaches kThreads times (rounds + 1), so every chunk of the round is recorded. Then it calls testsupport::settleConfigStore(), which probably makes sure those events are on disk, and notes the uploads count. It advances the clock and waits until an upload begins. Counting with inFlight can't do this, because an upload may begin and end between polls. So the sender wrapper gets a separate uploads counter that only increases, once per upload begun. Only then are the threads released, so they record the next chunk while this upload waits for its answer, which keeps recording and uploading overlapped. The clock stays still until inFlight is back to zero, so no upload times out.

After kPerThread / kChunk recording rounds there is nothing left to wait for from the threads. The loop then calls sendAllUnsent to retrigger the failed batch, and keeps going until nothing is unsent, capped at 600 rounds. I also replace the short timeouts with 30 second limits, the waits for the chunks and for a new upload tracked in inStep and reported through EXPECT_TRUE with the round number. If a step times out, the loop stops, round is set to 1 << 30 to free every waiting thread, the threads are joined, and ASSERT_TRUE(inStep) fails the test. That way a hang never deadlocks the join, and a stall is reported as a failure instead of producing garbage counts. I'm assuming sendAllUnsent always starts an upload when something is unsent. That still needs a look, or the wait for a new upload would wrongly report a stall.

With the pacing fixed, each recording round's upload carries exactly that round's kThreads times kChunk events. Every third upload fails, so the failed journal entries must hold at least kThreads * kChunk * (kRecordingRounds / 3) records. That is the bound the test should now assert, in place of "more than zero".

The rest stays as it is: stored events must total kThreads times kPerThread, and the deliveries counted over successful journal entries must show each event id exactly once. Together with the stronger bound, the test pins down both that failed events were actually retried and that none was delivered twice.